Today the glTF loader drops every primitive whose mode is points or lines and adds a single warning saying so. Files that hold line or point geometry therefore lose part of their content. Such primitives should be loaded and kept, with no warning.

Right now the builder sets a pointsAndLinesLeftOut_ flag, skips any point or line primitive, and reports "points and lines are left out" once. The geometry test checks this by adding a lines copy of the strip and expecting only two primitives. The accessors test expects one kept primitive and two warnings. Only the missing POSITION case is a real reason to drop a primitive, so points and lines should be kept instead. I plan to replace triangleIndices with primitiveIndices and map each mode to a shape with shapeOfMode. Line strips and loops turn into segments. Since points and lines can't be shaded like surfaces, they get an unlit copy of their material, cached per material.

For the tests, the strip/fan test should drop the lines primitive and keep checking two triangle lists with six indices each. The accessors test should expect three primitives and exactly one warning, the POSITION one. A modes test for line strips, loops and points would probably still be worth adding.